The message-box module also declares the overloads of saveFileAtomically that take a parent widget and a title and report a failed save in a warning box. Saving files is not a message-box concern. The module should offer only dialogs and prompts.

Today the header declares two overloads of saveFileAtomically that take a parent widget and a title. One takes a QByteArray and the other a writer callback. Each calls the plain path-based saveFileAtomically. If that returns a non-empty error string, a file-local reportSaveError raises a warning with "Cannot save to file " plus the path and a colon, and passes the reason as detail. That puts file-saving logic in a module whose other entries are dialogs such as showUnsavedChangesDialog, confirmStopRun and the delayed busy dialog.

I am dropping both declarations, their definitions and the reportSaveError helper together, so nothing is left dangling. Before building I still need to check every caller of the widget-taking overloads. Each one must either report the failure itself or use a replacement kept elsewhere, so that a failed save never goes unreported. The error text should stay the same wherever it ends up. A test should pin down that a failed save still produces that warning, and that a successful save produces none.